The profile list can show an NVIDIA mark and an AMD APP mark beside profiles that the hardware can encode, and each mark has its own on/off setting. Today we only confirm that these settings and the flag colour are stored. We never confirm that a painted row honours them, so a mark could show when it is switched off, come out scaled, sit in the wrong place, or pick up the flag colour. What we want is simple. Each switched-on mark is drawn whole, at its own size, on the row's right edge. The flag colour is kept for the skin only.

Right now the basic model test turns the NVIDIA switch off with `setShowCudaFlags(false)` and sets `setFlagColor(Qt::blue)`. It then reads both values back. That only proves the getters echo the setters. Nothing checks what `TcProfileItemDelegate` actually paints for a profile row. The marks are what users see, so a check on stored values is the wrong layer. I'll move those assertions out of the empty-model test, which should go back to being about an empty model, and put them in a dedicated test that paints a row.

The new test runs over four data rows: both marks, NVIDIA only, AMD APP only, and none. It builds the standard model and picks the MP4 Video profile, which encodes with libx264 at 1280 x 720 and so qualifies for both kinds of hardware. It sits at `model.index(0, 0, model.index(1, 0))`. I'll generate two 10 x 10 solid images, green for NVIDIA and blue for AMD APP. I'll save them under `KxTestEnvironment::root()` and point `setCudaFlagIcon` and `setAtiFlagIcon` at them. Then I paint the row with the delegate into a white 300 x 40 `QImage`. Painting offscreen is deterministic and needs no view or window, so pixel checks are meaningful.

The pixel checks pin down the layout. Each enabled mark must contribute exactly 100 pixels of its colour and a disabled one none. That catches scaling, smoothing, clipping and drawing a mark that is switched off in one assertion. The AMD APP mark sits rightmost, from (287, 4) to (296, 13), which puts its right edge 3 pixels in from column 299. The NVIDIA mark takes 277 when both show and 287 when it is alone. Rows 4 to 13 centre a 10-pixel mark on a name line at y 9. One edge case is that the text or selection drawing could itself produce pure green or pure blue. With a default option and white fill that seems unlikely, but I should confirm the delegate's text colour doesn't collide with the counts.

The flag colour is the other half. Rather than assert that some pixel lacks a tint, I'll set the flag colour to blue after the first paint and compare a fresh paint against the first, image for image. That states the rule directly: the colour is kept for the skin and has no effect on the row. Choosing blue does not feed the blue count, which is taken from the first paint, before the flag colour is set. The `flagColor()` getter should still return what was set.

On the delegate side, I still need to look at how `paint` decides which marks to draw. It probably needs to consult `showCudaFlags()` and `showAtiFlags()` per mark, draw each icon at its natural size and right-align the pair with a 3-pixel margin. It should stop using `flagColor()` for anything it paints. If the delegate currently scales icons to the row height or tints them, that goes. The model keeps its flag-colour accessors for whatever skin code reads them.